Bundle assembly addresses everything it writes by building path strings and joining them. The runtime bundle step should instead create its files relative to the staging directory the build already holds open. Otherwise it behaves differently from the rest of the build, which is moving to addressing files through that open directory.

Today completeRuntimeBundle takes the bundle as a std::string. It derives Contents and Contents/MacOS with platform::joinPath and hands those strings to writeNewFile, createDirectories and createSymbolicLink. The platform file helpers now take a FilePlace from platform/directory_handle.h. The Build struct's at() also gives a FilePlace from staging.place(). So the string-based signature no longer fits its callers or its callees. Keeping a string and converting at each call would bring back the path joining this work is meant to remove. I change the parameter to const platform::FilePlace& and include directory_handle.h in this header.

In the definition, I use bundle.child("Contents") and contents.child("MacOS"). The link text "../Home/" + launchLibrary can stay relative as it is, because it is a link's text, not a place to open. Callers of completeRuntimeBundle need a look, since they must now pass a FilePlace. A test should check that Info.plist and the MacOS link end up inside the staged bundle and that the link resolves after the bundle is moved.